The escape-sequence decoder in the key decoder has grown into one long function that handles every kind of input starting with Esc: a lone Esc, string introducers, cursor position reports, table keys, unknown CSI and SS3 sequences, Esc before another sequence, and Alt with a key. These branches share local state and are tangled, so each rule is hard to read, check or change alone. I'd like each case handled in its own clearly documented place, with decoding behaviour unchanged: the same bytes should yield the same keys, reports and swallowed lengths as today.

Right now `decode_escape` does everything inline. A lone Esc becomes the Esc key once the input has expired and otherwise waits. A string introducer after Esc either waits, becomes Alt with a key when alone after a silence, or starts a swallowed string. For `[`, the function scans the CSI up front, before the table lookup, so it can recognise a complete cursor report while one is outstanding. It then consults the table. If nothing matches, it reuses the same scan to swallow unknown CSI, flag overlong ones, or fall back to Alt. It also handles SS3 lengths and the Esc-Esc prefix case. The early `csi` variable is what ties these parts together and makes the function hard to follow.

My plan is to keep `decode_escape` as a short dispatcher and move each rule into a private member with its own comment. There will be one for the string start and one for the cursor report. The report check returns an optional, because it either claims the input or leaves it to the table, and I want that "no opinion" result to be explicit. There will also be one each for unknown CSI, unknown SS3 and the Esc prefix. After the table lookup, a switch on the second byte chooses among CSI, SS3, Esc prefix and plain Alt. That follows the structure the old code already had as a run of `if (second == ...)` tests.

One alternative is to keep the single scan and pass the `CsiScan` into the helpers. I'd rather let the report check and the unknown-CSI path each call `scan_csi` themselves. The report check only scans when a report is outstanding and the second byte is `[`. So in the common case there is at most one scan, and only an outstanding report followed by a non-report sequence pays for a second one. That costs little and keeps the signatures simple. The order has to stay the same: the report check runs before the table, because with a report awaited CSI 1 ; m R must be a report and not F3 with modifiers. The table's prefix wait still comes before any unknown-sequence handling.

Edge cases I need to preserve exactly:
- With two bytes, Esc plus a string introducer waits unless expired, and then goes to `decode_alt`.
- An incomplete CSI, and an SS3 shorter than its length (3, or 4 when the third byte is a digit), wait or become Alt on expiry.
- Malformed CSI is swallowed up to its scanned length, and overlong CSI is marked `sequence_overlong`.
- For the Esc prefix, a third Esc makes the first Esc stand alone, which stops recursion along a run of Esc bytes. Otherwise the prefix recurses into `decode_escape` on the rest. `need_more` is passed through. A multi-byte key without Alt gains Alt and one more byte of length, and anything else leaves the first Esc as the Esc key. The recursion is mutual now, but the third-Esc guard still bounds it to one level.

Outside the function, the header needs declarations for the five new members, all const and `[[nodiscard]]` like their neighbours. I also need to check that `<optional>` is available where `Decoded` is declared.

Since this should change no behaviour, the existing decoder tests should pass as they are. The tests should also pin down each rule separately:
- A lone Esc, both expired and not.
- Esc plus a string introducer, alone and followed by more bytes.
- CSI 1 ; m R with and without an outstanding report.
- Unknown complete, malformed, overlong and incomplete CSI.
- SS3 with and without a modifier digit.
- Esc before a cursor key.
- Esc before a sequence that already carries Alt.
- Three Esc bytes in a row.